The parameter editor keys every decision about an item on bare integers for its mode. It checks `mode == 3`, `mode == 9` and `mode == 12`, and helpers take an `int`. Nobody can tell from reading which number means an RPM table, a curve or a frequency curve. The same numbers are repeated across the editor, the page planner and the image mapping, so a typo or a misremembered code would go unnoticed. The item mode should be a named, typed value used the same way everywhere. Behaviour must stay exactly as it is now, including for modes beyond the known ones.

In this file the editor compares `Item(i).mode` against magic numbers. `itemChange` skips `ApplyRules` only for mode 3. `itemClick` treats modes 3 and 9 as speed-scaled tables that fill in `minlink`, `maxlink` and, for 9, `locklink`. Mode 12 gets a fixed frequency range, 1–32 for the brake item and 2–64 otherwise. `UpdateTargetCustomControl`, `UpdateOwnCustomControl` and `CustomValueStored` hold the mode in an `int` and hand it to `IsTableMode` and `IsCustomValueMode`. The comment on `CustomValueStored` even has to explain that modes 1 and 2 are the custom number kinds, which shows that the numbers do not explain themselves.

The fix is to make `ITEM::mode` a scoped enum, `ItemMode`, with names for the known kinds: `OptionList`, `CustomInteger`, `CustomTenths`, `RpmTable`, `ByteTable`, `TrackBar`, `TrackBarAlt`, `Hidden`, `ByteCurve`, `RpmCurve`, `Readout`, `OptionListAlt`, `FrequencyCurve` and `PercentList`. A set of constants or a plain enum would read better, but it would still convert silently to `int`. The point is for the compiler to reject stray numeric comparisons. A scoped enum does that, and it still allows `ItemMode{14}`, so values read from a description that fall outside the named set survive.

That last point is the edge case to handle. In the mapping code, `IsPlainListMode` counts every mode above 13 as a plain list, and the page planner probably falls through its switch to an option list for unknown values. With the enum this becomes `mode > ItemMode::PercentList`, which depends on the underlying integer order, so the enumerators must keep their current numeric values. A negative value read into the enum has to keep whatever handling it gets today. The rewrite of `IsPlainListMode` leaves negatives out of the plain-list set, just as `mode > 13` does now. The planner still needs a look to confirm it keeps treating negative modes as option lists.

The rest of the work is mechanical but wide. `CustomValueStored` and the locals here change type. `IsTableMode`, `IsCustomValueMode`, `IsTrackMode`, `IsRowlessOrReadout`, `TableBytes`, `AreaOf` and `TableOffset` all need to take `ItemMode`. `PagePlanner::PlaceModeControls` switches over the enumerators. `TableEditRequest` carries `item.mode`, so its field probably becomes `ItemMode` as well. The description parser that assigns `mode` from text has to convert explicitly, and the existing tests that set `mode = 7` and similar need rewriting with the names. I also rewrap the long `lockIndex` clamp line in `itemClick`, since the qualified names push it past the line limit.

For tests, the existing planner, mapping and editor cases should pass unchanged once they use the names. I also add a planner test covering out-of-range values: `ItemMode{14}`, `ItemMode{-3}` and `PercentList` should each produce a 200-wide `cbItem` list at the normal row pitch with no `eItem` control. That pins down that the typed mode does not change how unnamed numbers are laid out.